The device lists for capture and output can contain the same description twice, for example when two sound cards of one model are present. Only the first of those devices can ever be chosen by that name, so the repeated entry is a dead choice. Each description should appear once, in the server's order. When the server cannot give a list, the caller should get the standard error rather than a wrong answer. The test fake should behave the same way so tests can cover both cases.

The PulseAudio backend now returns descriptions straight from the sources and sinks, so two cards of one model give two identical names. Picking a device by name goes through resolveDevice, which probably matches the first of them, so the second is listed but can never be reached. I keep the lists as descriptions and remove the duplicates while keeping the server's order. The AudioBackend comment will say that each description appears once and that Error is raised when the server cannot tell. A real test adds a second null sink with an existing description and a remapped source; the remapped source must appear at the end of the capture list, and a paused server must raise an error whose text starts with "The sound server".

The FakeAudio header currently hands back its stored lists as they are. It needs the same contract, otherwise tests written against the fake would still see duplicates and could never exercise a failed listing. I route both list getters through one private helper, listed, which takes a copy of the list. It throws when failToList(true) is set, and otherwise removes duplicates. I keep this in one helper so the two directions cannot drift apart. I leave the stored lists and openDevice alone, so opening a device still resolves names against the full list with its duplicates, which is what the real backend does. Fake-backed tests should check that a duplicated name is listed once and that toggling failToList makes listing raise while open streams are left alone.